Common-control and image-list functions are called directly from many places, including the flat button's image painting, so the program is tied to the system common-controls library wherever those calls appear. All such calls should go through one shared point, so that how and when that library is brought in is decided in one place.

FlatButton::PaintImage returns early when there are no images or no image index. Otherwise it calls ImageList_GetIconSize, ImageList_Draw and ImageList_GetIcon directly to centre the picture, nudging it by one pixel when sunken. For the disabled state it takes an icon, draws it with DrawStateA and destroys it. These are the last direct image-list calls in this file. Other code (the editor pictures, subclassing helpers, the owned image-list closer, the list view) is being moved to the shared comctl wrappers at the same time. Any direct call left here would probably keep the import-library dependency that the other moves aim to remove, so I route all three calls through the wrapper namespace and include the shared header.

DrawStateA and DestroyIcon are user32 calls, not common-control calls, so they stay as they are. Only the common-control calls change, and the drawing behaviour should stay identical. One thing needs a look: does the wrapper load the library on first use, or does it need an explicit load the way TListView::Create now calls comctl::Load()? Here the image list already exists before painting, since it is probably made by CreateEditorPictures through the wrapper, so lazy loading should already have happened. The DPI test already reads the icon size through the wrapper. A test should confirm that enabled and disabled button images still paint at the scaled size after a DPI change.